Unit_CreatePerson accepts an "active" flag but ignores it. It also leaves a new land unit's entrance slot, boat group, home and destination uninitialised. Persons created for the land battle need these fields set when they are created: the flag as passed, no entrance slot, no boat group, and home and destination at their starting point. Without this, they start in an undefined state.

Today Unit_CreatePerson takes the bool parameter unnamed and throws it away. It sets only kind and weapon, then copies the optional PersonRecord. A unit is therefore created with whatever its active, entranceSlot, boatGroup, home and destination fields default to. The land battle is now getting real state: LandingBoatGroup, the boats array in LandBattleState, and Land_HasLandingParty reading gLandingGroupCounts. So a unit that wrongly looks like it belongs to boat 0, or that heads for the origin, would now cause visible errors. I name the parameter and store it as 1 or 0. I set entranceSlot to -1. I set boatGroup to kNoBoatGroup (255), which lies outside the twelve landing places. Home and destination both start at (x, y), so an idle unit stays where it was placed.

These defaults go in before CopyRecord, so anything the record carries still overrides them. It is worth checking that CopyRecord does not touch these fields unexpectedly. A test should create a person with active true and with active false and check the stored flag, the -1 slot, the 255 boat group, and that home and destination equal the given coordinates, both with a record and without one.